Starting a capture from the launcher only gets a head start on Wayland. There, the portal request goes out before the program library loads, so loading overlaps the portal's wait. On an X11 session nothing starts early. The X server's copy of the root window waits until the drawing, text and windowing libraries are loaded and the editor path is reached. X11 captures should get the same overlap: the screen grab should begin as the process starts and be used once the program is ready. It should also still report its size early so the first frame's buffers can be prepared.

Today the entry point in this file threads a single `PortalRequestAhead*` from `run_entry` through `run_command_line` to `run_capture_editor`. From there it goes into `capture_while_connecting` and, beyond that, `capture_screen`. The launcher fills it only when it decides the capture goes through the portal. On the X11 path `capture_screen` calls `capture_x11(size_known)` directly, so that work begins only after the library is loaded. Adding a second early-start mechanism for X11 means another thing to carry down the same chain.

Adding a second raw pointer parameter to every function along the way would spread two nullable arguments through the signatures. Instead I'll bundle both into one value that names what is already in flight, a `CaptureAhead` holding a `portal` and an `x11` pointer, and pass it by const reference. An empty default, `{}`, replaces `nullptr` both for callers with nothing begun ahead, such as `run_resident_mode`, and for the default argument of `capture_while_connecting`. In this file the change is mostly mechanical: the signatures of `run_capture_editor`, `run_command_line` and `run_entry` switch to `const CaptureAhead&` and forward it. The exported `quorvelle_program_main` now takes a `const CaptureAhead*` and dereferences it, so the launcher must always pass a valid object, never null. `capture_screen` picks `ahead.x11->take(size_known)` when it is set and falls back to `capture_x11` otherwise. The X11 early capture must still tell `size_known` the size as soon as the server replies, because `memory.start` depends on that to prepare buffers early. It must also be taken once.

For the launcher, the portal-only test gets replaced by a question that returns which path, if any, to begin: portal for a Wayland session, X11 otherwise, and nothing for instant captures, documents or diagnostics. Tests should pin that table against the session environment. They should also check that an X11 capture begun ahead reports its size before the pixels and matches the painted root.